When a repeater command fails, the question that follows shows only OK and Cancel, and OK secretly means "try again". The dialog should offer real Retry and Cancel buttons so users understand the choice. Answering Retry should repeat the command, and Cancel should give up.

QtDialogService::showMessage maps each MessageButtons value to a set of QMessageBox standard buttons. It remembers the Cancel button so Escape cancels, then converts the clicked button back to a MessageAnswer, with any unknown button treated as Cancel. The only choices are Ok, OkCancel, YesNo and YesNoCancel. Because of that, the test-mode failure path asks an OK/Cancel question and reads Ok as "retry". The shared enums are gaining RetryCancel and Retry, so the Qt service has to handle both. Reusing OkCancel with a caption change would keep the mismatch in meaning.

For RetryCancel I show the Retry and Cancel standard buttons and keep Cancel as the escape button. QMessageBox::Retry maps back to MessageAnswer::Retry, and anything else still falls through to Cancel. The Ok caption is set from text(26). I still need to look at how setCaption treats a button that isn't on the box, and at whether Retry needs a language-file caption of its own. The terminal dialogs get their own r/C prompt. The test-mode test should check that the failure question uses RetryCancel and that answering Retry repeats the command.